Showing a large expanded table in the report is slower than it needs to be. Rows are formatted in parallel in batches, but while one batch is being written to the report nothing else happens, and while the next batch is being formatted nothing is written. On big tables the display waits on formatting and formatting waits on the display. The wanted outcome is that a big table appears faster, with the same text, colours, blue count and failure flag, in the same order, and memory use that stays bounded.

Right now display_rows cuts the table into blocks of kBlockRows rows. It takes batch blocks at a time, where batch is four times the arena's max concurrency. For each batch it formats every block with tbb::parallel_for into one texts vector, then walks the blocks in order and calls report.display_formatted while adding to tally. These two phases take turns. The output loop runs on a single thread and touches the report, so it cannot run in parallel. The formatting, though, only reads table, expected and row_layout, so it can run next to the output.

My plan is to keep two text buffers. Before the loop I format batch zero. In each pass of the loop I first start formatting the following batch into the other buffer through a tbb::task_group. Then I write out the current buffer, call next.wait(), and switch buffers. That way at most two batches are waiting at any moment. The task has to capture b0 and current by value, because the loop changes both. It should only be started when b0 + batch < blocks. Because wait() always comes before the switch, the buffer being formatted is never the one being read. Each batch is resized to b1 - b0, which handles a final batch with fewer blocks and the case of a single batch. I am choosing a task_group over a full pipeline because the ordering stays simple and matches what the code does today. I still need to check that display_formatted and poll_progress run only on the calling thread. They do here.

A test should show that the output text, the colour runs, tally.blue and tally.failed match sequential formatting. It should cover tables with one block, exactly one batch, one batch plus one block, and several batches, both with and without comparison.